In the 3D view, the right mouse button does nothing for the add modes or the waiting wind dialog. It should cancel or set a relative end point there. Switching to another mouse mode mid-pick also leaves an unfinished add sequence hanging instead of ending it.

Today ViewNavigation's SetMode just assigns mode_, so switching from an add mode to, say, rotate leaves whatever pick sequence the owner started still open. Only left-button events reach the navigation object. TGraph3D::mousePressEvent forwards every non-left button to ModelViewControl, so a right click never reaches the add-mode logic. I want the navigation class to own both hooks, matching how PickPoint and Select are already exposed as std::function callbacks. So I give it a RightPick callback with a RightDown entry point, and a LeavePickMode callback that SetMode fires only when the mode actually changes away from a pick mode (checked through IsPickMode on the old mode).

RightDown returns an empty outcome when no RightPick is set. Otherwise it calls RightPick and returns {true, 0}. Because the right button may open modal dialogs, TGraph3D queues the call through invokeMethod instead of running it inside the press handler. Setting the same mode again must not end the sequence. Tests should pin down three cases: the callback fires once on leaving an add mode, it does not fire on re-setting the same mode, and RightDown with no callback reports nothing handled.